Buttons in the Mac port lag behind the Cocoa behaviour they mirror. Radio buttons of one group are exclusive only when the user clicks: setting one on from code leaves the others on too. There is no way to create a cool, check or radio button from an id alone. Buttons cannot take an image from a resource or a given picture, nor a custom title colour. Only some image placements are possible. Dark-theme buttons show no focus ring, and container-drawn buttons never repaint their hot look on hover. All of this should match Cocoa.

Today the radio buttons of a group are made exclusive by hand. In handleClick, when a radio button ends up with state 1, I ask radioButtonGroup() for its group and call radioButtonChosen(this). That only runs on a click. A programmatic SetCheck on a second button leaves the first one on, and the current test even pins "setting one leaves the others". The toolkit Button already parks a fresh radio button in a private group with a hidden "off" sibling. The cleaner fix is to have the toolkit join each button to its group view's group, so exclusivity holds however the state changes. So I drop the radioButtonChosen call from handleClick and let Button::JoinRadioGroup do the work. The Button side has to keep the hidden "off" widget as a member it unrefs itself, rather than as object data. Edge cases the test should cover: none is on at first, turning off a button that is already off leaves the other on, turning the only on button off leaves none on, and a user click on 602 turns 601 off without sending a command for 601.

For building buttons by id I add static factories. The cool and check ones are parked at 0, -300, 500 x 30 until they are placed, and they set the id and the kind. The radio factory asserts the main thread and returns nullptr without a group, since a radio button with no group makes no sense. Otherwise it creates the button with radio = true, sets the id, kind and text, joins the toolkit group, adds it as a subview of the group and sets its frame. The group holds the shared pointer, so I return the raw pointer.

The image-position numbering is too narrow: 0 none, 1 left, 2 above, 3 image only. Cocoa-style code needs left, right, below, above and overlaps too. I renumber to 0 none, 1 only, 2 left, 3 right, 4 below, 5 above, 6 overlaps, and give the values names so callers and tests stop using bare numbers. The value is cast straight to Button::ImagePosition, so the toolkit enum probably has to follow this order; I still need to check that. Out-of-range values fall back to none. setTextBelowImage becomes "above", I add setTextLeftOfImage for "right", and the button repaints after every change. The existing expectations of 3 and 2 move to the named constants.

Images come from a resource number, a resource name (null allowed) or a given NSImage. I keep it retained in image_ and hand the toolkit the largest representation at the image's point size. When nothing loads, I pass an empty image, so a failed load clears the picture instead of leaving a stale one. For the title colour I convert to device RGB and quietly ignore colours that cannot convert.

In the dark theme, drawRect currently paints only the themed look, with no focus indication. I add a mask query: in the dark theme, anything other than a check box or radio button rings its whole bounds, and otherwise the toolkit's own ring is used. When the button visibly has focus, I create a Cairo graphics context and stroke the bounds inset by one point with a 2-point line in the dark keyboard-focus blue. I keep it inside the frame because the toolkit clips a widget to its own frame.

Finally, the hover callback returns early when the dark theme is off, so a button drawn by a cool-button container never repaints its hot state. I restructure it so the dark-theme enter and exit still happen, and a custom-drawn button always asks for a redraw.